Many of our tests need to run inside a particular folder and then go back to where they started. Each test file handles this on its own. The console tests have a local InFolder struct. Others make a temporary directory by hand with mkdtemp, a pid suffix or QTemporaryDir, or save and restore the current path inline. Some only restore it at the end of the function, so a thrown exception or an early return leaves the process in the wrong folder. I want every test that changes the working folder to handle this the same way, and to always restore the folder.

In the console tests, a small InFolder struct records fs::current_path() when it is built, switches to the given folder, and switches back in its destructor. prediction() uses it to point at an empty Workspace, and each ConsoleWindow test uses it to point at its Workspace. The struct itself is fine. The problem is that it lives only in this file. Elsewhere the same job is done in different ways. The predict() helper saves `here` and restores it after TerminateModule_var_(). The Program test calls QDir::setCurrent in a pair. SetUp/TearDown fixtures create temp folders by pid or mkdtemp. ModelFolderTest keeps a QTemporaryDir plus a start_ path. The inline save-and-restore versions skip the restore if anything throws in between, and then the rest of the test binary runs in a deleted or wrong folder.

I'll add one shared helper, WorkingFolder, in a header that all these test files include. It has two roles. Built from a path, it makes that path current for its lifetime, which is what InFolder does now, so the console call sites just swap the type. Default-constructed, it creates a fresh temporary folder, makes it current, and exposes it via path(), which replaces the hand-rolled temp-dir fixtures. I'm not promoting InFolder as it stands, because it has no way to create its own folder. I'm also not keeping per-file copies, because the pid-named folders and QTemporaryDir versions differ in subtle ways.

Member order matters in the fixtures. Where a fixture reads folder_.path() into dir_, folder_ has to be declared first, and the FileSafety chown in SetUp then relies on dir_ already existing. TearDown still needs mclCloseAllFiles() before the folder goes away. Since members are destroyed after TearDown runs, that still holds. SimulatorFolderTest's own TearDown only called SimulatorTest::TearDown(), restored the path and removed the folder, so it can go entirely. In the console file, marking the guards const costs nothing. Removing InFolder also leaves fs used only by whatever else needs it, which I should check. I also need to check whether a default-constructed WorkingFolder removes its temporary folder on destruction, as the old TearDowns did.

The existing tests already cover the behaviour: they read files relative to the current folder and must still find them. A small test for the helper should confirm three things: the path is current while the object lives, the start folder comes back after normal scope exit and after an exception, and a default-made folder is fresh and empty.